The ken table code in the data layer reaches into the shell. It includes shell headers and shows its read, format and save errors by handing the main window handle straight to the platform message box and the error display. That ties the data code to the window and startup layer. The data layer should report its problems without knowing about windows, so it can build and be tested apart from the shell.

Right now ShowKenReadError calls PlatformMessageBox and then ShowErrorMessage, both with gMainWnd. ImportKenFile does the same when the tag check fails and when SaveKenFile returns non-zero. The file also includes shell/app_globals.h and shell/settings.h, only to get gMainWnd, gAppTitle and the settings fields such as gShowSplitAdjusted. The daily cache and daily file code make the same calls, so the fix belongs at the data-layer level and not only in this one file. I plan to route every report through data-layer hooks: ReportDataMessage for the boxes and ReportDataError for the error codes. Lifecycle startup fills gDataHooks with functions that still use gMainWnd, the message one falling back to no owner when the window can't be used. I prefer this to moving the window handle into common, because then the data layer would still hold a window handle.

The includes switch to common/app_globals.h and records/settings_block.h, and data/data_hooks.h gets included. The texts and flags passed along stay the same, including kMbOk | kMbIconExclamation for the format error. One thing to watch is ordering: InstallStartUpHooks has to run before anything in the data layer reports, so I call it at the top of LoadEverythingAtStart, right after InitAppTexts. A test should install fake hooks and check that a short or untagged import file produces exactly one message with the right text and flags and no save, and that a failed save passes its error code through.